Tests that check how unreadable or unwritable files are handled (for example a table that cannot be written, or a lesson list that cannot be read) give wrong results when the suite runs as root, because root reads and writes through any file permission. These tests should see permissions the way an ordinary user does, even when run by root.

The test helpers have a Deadline guard but nothing that changes who the process acts as. Under root, a chmod'ed file stays readable and writable, so permission-failure paths are probably never reached. That matters now that the lesson-list loading gains paths for a table that cannot be written and for a list kept because it cannot be read. I want a scoped guard: ActAsUser switches a root process to uid/gid 65534 ("nobody") for its lifetime and does nothing for anyone else, checked with geteuid. Changing only the effective ids is not enough, since access() checks the real ids. So I use setresgid/setresuid to set real and effective to nobody and keep the saved ids at 0 so the destructor can switch back. The group goes first, because once the uid is dropped, changing the gid is no longer allowed.

The destructor restores uid before gid. If that fails, the process is left unprivileged in the middle of a root run, and I call std::_Exit(1) rather than let later tests run under the wrong identity. The guard is non-copyable so the switch is undone only once. The switch itself uses QVERIFY, which returns early from a void function, so switched_ stays false on failure. Tests using the guard must put their files where nobody can reach them, for example a world-accessible temporary directory. The tests should pin down that an unreadable list is kept and not written over, and that an unwritable table leaves the stray words where they are, both when run by root and when run by an ordinary user.